Exporting a document to PDF should no longer offer a file name built from the document number. The current mangled names, such as "12-2026.pdf" for "12/2026", are unwanted. The save location and name should come from the user's own choice.

Right now `suggestedPdfName` turns a document number into a file name. The `TestPrintAids` suite pins that behaviour with two data rows. "12/2026" becomes "12-2026.pdf". An odd input, " ../a\\b ", becomes "trelok..-a-b.pdf", so whitespace is trimmed, both slash kinds turn into dashes, and some inputs get a prefix whose rule is unclear to me. These heuristics are exactly what is unwanted. Adjusting them would keep a guessing rule alive, and there is no clear correct guess for inputs like the second one. Dropping the suggestion outright is simpler.

Once the helper goes, `suggestedNames` and `suggestedNames_data` cannot compile, so they go too. The other tests in the suite, such as the digest check on the store, stay as they are. I still need to find every caller of `suggestedPdfName`, probably in the export or print dialog, and make it start without a pre-filled name.